When a track switch and a second update request reach the map view while an update is still reading records, the shown map should be rebuilt for the new track. The second update should then wait for the first and build the other map, rather than being folded into it.

Today the test updateDuringABuild starts an update and, from inside it, makes the view switch to another map file and call updateView again. It expects the renderer's build count to rise by exactly two, and the final RasterMap to point at y/x.png. That count fits a flow where the work arriving mid-update folds into the running one. I want the work handled in order. The track switch, arriving while records are read, rebuilds the map currently shown. The nested updateView waits until the first update finishes and then builds the other map. Probably the record reading now gives way to other work partway, which is why such work can land at that point.

I rename the test to workArrivingDuringAnUpdate and explain the sequence in a short comment. The test should pin down three builds beyond the starting count, with the last map's image being y/x.png. That shows the second update really ran after the first and was neither dropped nor merged.